The recording file writer used by the journal tests can run a check just before a file is created, renamed or flushed, but not just before a folder is flushed. Tests need that moment to confirm that the name of the journal file written last reaches the disk before the new file's first byte.

Today `syncFolder` in the recording writer appends "sync folder " plus `shownName(folder, true)` to `events` and then calls `FileWriter::syncFolder`. Tests can hook into file creation, rename and file flush through `beforeCreate`, `beforeRename` and `beforeSync`, but nothing runs at a folder flush. The journal now keeps the name of its last-written file in a file of its own under the program's data folder, and folders that are made or first used are flushed. So a test needs to look at the disk, or stop the writer, at exactly that point.

I'll add a `beforeSyncFolder` callback next to the others, matching `beforeSync`. It takes the folder's shown name, computed once and reused for the event text. It runs before the event is recorded and before the real flush, so the hook sees the state the flush would make durable. When the hook is unset, behaviour stays as it is. A test should probably assert that when the journal folder is flushed for a new file, the note already names that file and the journal file holds no bytes yet.